When a key message is reflected to the browser host window as CN_KEYDOWN, the hosted web browser control never gets to see it. Keys such as Tab should go to the control's accelerator handling first. A key the control translates should count as consumed. Any other key should carry on as before.

The host window probably does not handle CN_KEYDOWN, or does not pass it on to the embedded control, so navigation keys like Tab never reach the browser. The right route is the control's IOleInPlaceActiveObject::TranslateAccelerator. I'll build a MSG from the reflected message, with message WM_KEYDOWN and wParam set to the key code, and hand it over. S_OK means the control used the key and the handler returns 1. Anything else returns 0 so default processing continues. Whether the host already holds that interface pointer or has to query for it still needs a look.

For the test, the FakeBrowser gains IOleInPlaceActiveObject. Its TranslateAccelerator records every key code it is offered and returns S_OK only for a WM_KEYDOWN of VK_TAB. The test sends CN_KEYDOWN twice. VK_TAB must give 1 and 'A' must give 0. Both keys must be recorded in order, which shows that the untranslated key is still offered first.